The start-up tests for the player reach straight into the main form and the riddle window's internals. They read the riddle window pointer, the shown, word and sudoku grids, tool buttons such as SBShowHintGrids and SBShowFail, and the legend window handle as public data members. That ties the tests to the forms' current layout and keeps those members public only so tests can poke at them. The forms should be able to keep these parts to themselves while the tests check exactly the same start-up behaviour as before: which grid is shown and what it holds, window titles, the legend tool window, button states, and that a failed load leaves no riddle window.

Right now the start-up tests treat THauptformular and TRiddleForm like structs. They read form->RiddleWindow to see whether a riddle window exists. They compare riddle->ShownGrid against riddle->WordGrid or riddle->Sudoku, read the riddle data through those pointers, check riddle->SBShowHintGrids and SBShowFail, and compare riddle->LegendWindow.data() with what FindToolWindow(twLegend) returns. The tool-bar, tool-window and undo tests do the same with members like SBLeerfeld, Toolbar, SBZoomIn, SolutionWindow, StopwatchWindow, TBBeaRueckgaengig and the UndoText field. Every one of those members has to stay public, and any change to how the forms hold their children breaks a long list of tests.

I want the tests to depend only on what a form shows from outside, so the members can become private. A test-only helper header, shared by all these test files, is the cheapest route. It can find a grid, a tool button or a tool window by object name or by type, working from the QObject tree. Adding friend declarations or test accessors to each form would also work, but that puts test concerns back into the forms. Tree lookups need nothing from the forms except stable object names, and the forms already set those. The named lookups probably go through findChild with an object name. For tool windows I look them up by their form class, TLegendForm, TLoesungForm or TStopuhrForm. That avoids naming each window handle.

Where a question is really part of the form's contract, it belongs on the form itself, not in a test lookup. Whether the main form ended up with a riddle window is such a question, and so is the undo step's name. So the main form gets a small query for the first, and UndoText becomes a function instead of a field. The damaged-riddle loop then asserts that the query is false for every case instead of comparing a pointer with nullptr.

One assertion changes in meaning. The old test checked that the word grid's objectName is "WordGrid". Once the word grid is itself found by that name, that check can only pass, so I replace it with a check that the lookup returns a non-null grid. That still catches a renamed or missing grid. The lookups must come back null rather than crash when something is missing. The sudoku case uses no lookup for the legend: it checks only that FindToolWindow(twLegend) is nullptr there, though a type lookup for TLegendForm should return nothing as well. A typo in a name string only shows up at run time now. The helpers should therefore be used in ways where a null result fails the test clearly, not in ways that read through a null pointer unnoticed.

The other test files need the same rewrite. The tool-bar tests use a Player wrapper that exposes the form through operator->. Passing that wrapper to the helpers is easier if it also converts to TRiddleForm* implicitly, and MoveTo should go through the shown-grid helper too. After that the undo and tool-window tests can switch to the named and typed lookups. Only then can the forms' members actually be made private, and that follow-up still needs a look at each form's header.

The tests should pin down the same facts as before. For a word riddle, the shown grid is the word grid and the sudoku grid is hidden. The word grid holds 7 columns, rtFrench and version "8.04", and the legend tool window is the riddle's legend. For a sudoku, the word grid is hidden, there are 6 symbols and version "7.10", the paint options are set and there is no legend. Both hint buttons start unchecked. A damaged file gives the German message and leaves no riddle window.